The core-only wall benchmark builds its world with the driver's centimetre gravity, but it does not simulate in metres the way a new world in a centimetre scene does. Its frame timings therefore misrepresent real scenes. It should match the settings a newly created world actually gets.

CoreMsPerFrame rebuilds the bench-wall1000 scene straight on QX_BT_World. It calls Fixtures::ConfigureWorld with 5, a gravity of 1000/30 × 44.1 cm/s², and true. After that the scale factor stays at whatever the world defaults to. In the real plugin, a new world created in a centimetre scene simulates in metres. The benchmark skips that step, so it runs the solver at a different scale than users get, and the timings mean less than they should. The comment also says "would hand over", which hedges about something the benchmark ought to reproduce exactly.

My fix is to set WorldKey::ScaleFactor from NewWorldScaleFactor(1.0), the same function that picks the factor for a new world. I'd rather reuse it than hard-code 0.01. If the policy for new worlds changes, the benchmark will follow it. The 1.0 argument probably stands for the scene unit in centimetres, and I still need to check that against how the function is defined. I'll update the comment to say the world is simulated in metres. The brick sizes and gap stay in centimetres, since the world does the scaling.